The view test for a clickable label that turns disabled looks for one exact pixel colour: the grey picked for the label's background. Whether that pixel exists depends on the font and its antialiasing, so the test can fail while the caption is drawn correctly. The test should still prove that the caption is drawn, reads against its background, and uses that grey rather than a darker text colour, on any font.

Today ClickableLabelTurnedDisabledDrawsItsCaptionInAGreyReadableOnItsBackground takes the ActiveBorder colour as the background, computes GreyedText(back, back), and requires the exact rgb of that grey among ColoursOf(cell(1)). With antialiased glyphs, especially thin strokes or fractional scaling, every caption pixel can be a blend of grey and background, and the test then fails. ActiveBorder is also moving from a fixed colour to the palette's Button role, so the background varies and the exact-pixel assumption gets weaker still.

I am splitting the check in two. The intent is that the label's palette holds the grey as the disabled WindowText, so I compare that colour exactly. The pixels get a tolerant check. I render the label with Picture and skip a frame of ceil(devicePixelRatioF()) pixels at each edge so the border is not counted. Any pixel whose contrast with the background is below 1.1 is treated as background. The rest count as ink, and I require at least 10 of them so an empty caption fails. At least a quarter of the ink must reach kReadableContrast, which allows soft edges while needing solid strokes. No pixel may exceed the grey's own contrast by more than 2%, which catches a caption drawn in the full text colour or some other darker shade.

The loops need std::max and std::ceil, so I include algorithm and cmath. I keep the existing Contrast(grey, back) >= kGreyedContrast assertion.